When the HTML emulator preview cannot be written, for example because its folder is missing or cannot be written to, the preview command still opens the browser on that folder and reports "Done." The user should see an error message instead, and no browser should open.

Right now Emulator1Click stores whatever WapEmulator returns in m_previewPage. It then always calls desktop().openUrl on emulator + m_previewPage and sets the status to "Done." or "Done. " plus notConverted. When no preview was produced, the page name is probably empty, so the URL resolves to the emulator folder itself. The browser opens a directory that has no preview in it, and the status line says everything worked. The empty result is the only sign of failure the caller gets, so that is what I check.

Right after the call, if m_previewPage is empty, I set the status to "Error building HTML preview" and return before openUrl. I don't try to check the folder myself here, because WapEmulator is what actually writes the file and already knows if the write failed. I should still confirm in that function that an empty return means failure and never a valid preview. A test should cover a missing or read-only emulator folder, check that openUrl is never called and that the error text appears, and also check that a normal run still opens the page and says "Done."